The trader's reminders can only be heard as sounds. They cannot be spoken aloud. The program needs a system voice on every platform so that reminder text such as "尾盘检查持仓" can be read out. On Windows this means the system's own speech service. It must never block or fail loudly where no usable voice exists, as under Wine. Every text must still be reported as ended.

Today PlatformServices provides a clock, a code page, audio, a launcher, stacking and a notifier, but no voice. Reminders have nothing to speak through. I'm adding a Speech service to the interface. Linux gets Qt TextToSpeech, Windows gets SAPI directly, and every PlatformServices subclass has to forward or own one: the Windows and Linux implementations, the wrapper that passes most calls to m_real, and the dummy backend. The dummy records what it was asked to say and counts prepares and stops. Without a voice it finishes each text on its own, queued. With one, the test calls finish().

The Windows test must hold whatever voices the machine has, including Wine's unusable ones. It can't check that anything is heard. It pins down the contract instead: two say() calls followed by stop() each produce exactly one finished signal within a generous timeout. speaking() must be false afterwards, and nothing may hang. Stop has to finish the queued texts rather than drop them silently, so callers waiting on finished never stall.